Jogging in the pendant keeps its own watchdog loop. A 100 ms timer re-sends the jog command through the local command wrapper, and stopping goes through a separate stop-motion call. The window is moving onto a robot session object that owns connection state and commands. Jogging should move with it: the session keeps the arm alive while a button is held, release ends the jog, and the operator still sees why a jog was refused or ended early.

Right now JogController holds a RobotCommands reference, a QTimer and an optional JogAxis. start() stores the axis, sends at once and starts the timer at kRenewIntervalMs. Each tick calls jogTcp or jogJoints with kWatchdogSeconds. A refused send clears the axis, stops the timer and emits refused. stop() calls stopMotion with a fixed deceleration. PendantWindow is switching from RobotProxy plus RobotCommands to a RobotSession, so the controller has to take the session too. The session offers jogLine and jogJoint, which return a RobotCommand, plus stopJog. Rather than keep a second renewal timer next to the session's own, I let the session renew the jog. That removes the timer, the watchdog constants and kDeceleration. I keep the returned command in a QPointer, so active() turns false by itself when the command object goes away.

The finished signal is where refusals and early ends show up now. I run the result through outcomeText and emit refused only when the text is not empty. A normal release should then report nothing, but I still need to confirm that a release after stopJog gives empty text. stop() does nothing when no jog is held. One case to look at: calling start() again while a jog is active replaces the pointer, and the old command's finished is still connected. A test should check that a press starts the right kind of jog for cartesian and joint axes, that a release calls stopJog, that a refused or aborted jog emits refused, and that active() follows the command's lifetime.